The inflate tests compare our decoder with zlib on flipped bits and truncation. They do not reach the path that large blocks take, where a whole match (length and distance) is decoded from one table entry while many kilobytes of output remain. Corruption or truncation there is never tested against zlib. I want coverage for damage, truncation and matches that reach before the start of the output in such blocks. Our decoder should fail exactly when zlib fails, and when zlib says "invalid distance too far back" it should give the same message. Callers and logs should see the same diagnosis either way.

The test helpers `zlibInflate` and `oursInflate` each fill an `Outcome`, which holds the bytes, the consumed count, the status and an ok flag. The existing test `FlippedBitsGiveZlibsResult` only compares ok and status. `oursInflate` already checks that a Corrupt result carries a non-empty `r.reason`, but it throws the text away, and `zlibInflate` never records zlib's message. So no test can check what kind of corruption each side reports. I add a `reason` string to `Outcome`. On the zlib side I copy `zs.msg` when inflate returns `Z_DATA_ERROR` and the message is non-null. On our side I copy `r.reason` when the status is Corrupt.

The gap is in input size more than in the checks. A fast path that decodes length and distance together from one table entry probably runs only when plenty of output space remains. Small test streams may never enter it, so its bounds checks on distance and on running out of input go unexercised. I build a larger input by joining `doublesData(2500)` and `textData(6000)`, then deflate it at level 6 with the default strategy to get long dynamic blocks full of matches.

First I sweep over flipped bits, every seventh bit, so each byte sees different bit positions without the run taking too long. For each one I expect `o.ok` to equal `z.ok`. Matching every reason string would be too strict, since the two decoders can find the same damage at different points and describe it differently. So I compare reasons only when zlib reports "invalid distance too far back". That case is easy to pin down and is the one a fast path most easily gets wrong. I count such cases and require at least one. Otherwise the check could pass without ever running, if the sampling missed every such bit.

Random flips may reach before the start of the output only by chance, so I add a case that does it every time. I deflate with a preset dictionary taken from the first 3 to 40 bytes of the data, with `deflateSetDictionary` on a raw stream with window bits -15. The compressor then starts with matches into bytes our decoder never has. Varying the dictionary size gives different lengths and distances, so those matches get decoded through different code paths. Here our decoder must fail, and its reason must equal zlib's. I expect both to say the distance is too far back, but I compare against zlib's own message and do not hard-code the text.

Last, I cut the intact stream at every fifth byte and use `expectAgreement`, which should report Truncated for each cut. This covers running out of input partway through a combined length and distance decode, which is where the fast path needs its slow-path fallback.

Apart from the test additions, this may show real bugs in the decoder's fast path. It could fail to report a too-far-back distance, or give a different reason for it. If so, the decoder's messages or checks still need a look so that they match zlib's.